Several parsers each keep their own private whitespace-trimming helper, and the copies disagree on which characters count as whitespace. I want one consistent trimming behaviour across the status-line reason, header, content-type and signature parsing, so the same input is cleaned the same way everywhere.

In this file, `statusTextOf` finds the first and second spaces in the status line and trims the rest with a local `trim`. That helper strips only space, tab, CR and LF. If the result is empty, the function falls back to `reasonPhrase(code)`. Some other copies differ: the content-type helper also strips form feed, and the transfer code's `isSpace` also strips vertical tab. The duplication is the real problem, because each fix lands in one copy only.

I'll include lib/text.h, call its `trimAscii` here, and delete the local `trim`. I'm doing this rather than just aligning the lambda's character set, so that this and the other call sites share one definition. `trimAscii` probably covers the wider set, which I still need to confirm. If it does, a reason made only of form feeds or vertical tabs now falls back to the table text. Tests should pin three cases. "HTTP/1.1 505 Foo\r\n" gives "Foo". A trailing-whitespace-only reason gives "HTTP Version Not Supported". A line with no second space falls back too.